In the Japanese analyzer, the auxiliary そうだ is not told apart correctly. An adjective's bare stem is accepted only before すぎる, so 高そう and おいしそうだ fail to segment as stem plus そうだ. The analyzer also does not separate そうだ after a stem (how something looks, "看起来") from そうだ after a full form (what was heard, "听说"). みたい after て is taken as "seems" when it means "want to try". 重そうだね is split into a greeting. The goal is for sentences such as このケーキはおいしそうだ and 明日は晴れるそうです to come out with the right meaning.

Today EndingFits lets an adjective's empty stem ending, Form::Stem with kAdjectiveType, stand only when the rest begins with すぎ or 過ぎ. So おいし can never be followed by そう, and the lattice has to pick some other reading. The smallest fix is to add そう as a third allowed start there, next to すぎ, and to update the comment to name 高そうだ.

Choosing the function word is the larger part. ChooseFunction now decides between function words mainly by whether a predicate comes before, using kAfterPredicate or Auxiliary. That does not work for そうだ, because both readings follow something verb-like. What separates them is the form of the previous word. A stem, a continuative such as 降り, or an irrealis form gives the looks-like reading. A full predicate form gives the hearsay reading. I will special-case function words that carry kMaybe and whose surface starts with そう. I compute afterStemForm from previous->form. I drop the candidate if the word is neither after a stem nor after a predicate. I also drop it if its kAfterPredicate flag matches afterStemForm, meaning the hearsay entry after a stem or the looks entry after a full form. Otherwise I return it directly, so it skips the generic wantsPredicate test, which would misjudge it. The comment also mentions 元気そう, so I should check that a na-adjective stem really reaches here as Form::Stem.

Alongside this, kMaybe words after て (みたい in してみたい) should be skipped, the same way kBeforeVerb words already are when afterTe is set.

In AnalyzeJapanese, a hiragana system phrase may stand alone at the end of a clause (どうぞよろしく。). That lets そうだね after 重 be read as one greeting-like phrase rather than そうだ plus ね. I will block the alone case when the previous word is a Stem or Continuative form. Phrases at the start of a clause are not affected.

Tests should cover おいしそうだ giving 看起来, 晴れるそうです giving 听说, and してみたい not being read as seeming. They should also check that すぎる after a stem still works, and that a lone greeting at the end of a sentence is still accepted.